Several server tests each write their own access key file into a temporary directory before the server starts, with the same few lines copied into each test. One shared way for any test to get such a file is wanted, so the copies stop drifting apart.

Today one test file has its own knownKeyFile helper. It keeps a static QTemporaryDir and a counter, writes the given text to a fresh "key-N" file and returns the path. Two other tests, the guardedServer builder and AccessBrowserTest::serverArguments, each repeat a cut-down version of this. They keep their own static QTemporaryDir, write kKey plus a newline to a single file named "key", and pass that path to --access-key-file. I am moving the general helper into the shared test support file next to upgradeStatus and declaring it in the shared header. The callers then pass knownKeyFile(QByteArray(kKey) + '\n') directly, and the QFile and QTemporaryDir includes they no longer need can go.

I keep the counter so every call gets its own file. A shared static directory means every caller in a test program shares one directory, and with a single fixed name one caller could overwrite another's key. The header comment should say that each call gives a new file and that the file lives as long as the test program, because the static QTemporaryDir is destroyed only at exit. As before, a failed open is silently ignored and the path is still returned, so the server would then see a missing file. The existing guarded and browser tests should pass unchanged with the same key text. That is what pins the move down.